The main window's map-network-drive and disconnect-drive commands open nothing today. Users need the "Map Network Drive" browser and the "Select Mapped Drive to Disconnect" dialog to open from the main window. The dialogs should open the same way the folder and file pickers do, so tests can observe them.

The pickers interface lets the rest of the program reach ChooseTargetDir and PickDirFrm through app::Windows. It offers no way to reach frmNetworkMap or frmUnMapDrive, so Procedures has nothing to call for NetworkMap and UnMapDrive. I'd rather give the interface two more entries than have Procedures build those forms itself, because then the fake in the tests can record which dialog was asked for. Neither dialog hands back an answer the way the pickers do. So each entry only returns the Ending, and for frmUnMapDrive it takes the ParentForm name. Procedures passes "Form1" for that.

The real implementation shows each one modally. On Cancel it empties ChosenFolder, matching what those dialogs do. frmNetworkMap also needs the map-drive command that is already held for Command2. The header comments need updating to say the interface now covers the drive dialogs. A test should check that NetworkMap leads to one showNetworkMap call and UnMapDrive to showUnMapDrive with "Form1".